The program shows readings, channel switches and calibration only in its own window. Nothing else on the network can follow a run while it happens. Users want an opt-in way to publish these to an MQTT broker, chosen with `--mqtt URL`, with TLS, a topic prefix and a password file available.

When publishing is on, the main window has to show the broker connection's state (off, connecting, connected, retrying) without moving the existing status panels. The reason for the state should be easy to find. Bad MQTT settings must not stop acquisition: the program keeps running and shows why it is not publishing.

The main window currently owns the one AcquisitionState and does all display work through its own hooks. Readers store a value and then call setDisplayText for the matching label. readTick runs the thermistor read when thermReadEnabled is set and then clears m_inReadTick. The status bar has four panels whose text is set from one signal. The channel switches sit in m_switches, keyed by the names in channelSwitches. Nothing leaves the process except through logging. The command line already parses the MQTT options into an optional MqttConfigResult and passes it in the window's services, so the window has to act on it.

I'll add connectPublisher and call it only when m_services.mqtt is set. If the result has a config, it builds the publisher from that config. If not, it builds one from the error string, so the error shows as the connection state and no broker is contacted. The publisher is a unique_ptr declared after m_state, so it is destroyed before the state it reads.

For input I use the window's existing hooks rather than watching the state by polling. setDisplayText is only called by readers right after they store what they show, so calling readingShown(label) there means each published reading matches what is on screen. Calibration is checked once per readTick, after the thermistor read. Each switch's toggled signal goes to switchChanged under its channel name. That name is captured as a QString, with the publisher as the connection context so the connection drops with it.

The indicator is a permanent widget, so it sits to the right of the four panels and leaves them in place. Its text comes from a static table indexed by ConnectionState. That index needs the enum order to be off, connecting, connected, retrying; I still need to confirm the enum declares them in that order. The label gets a fixed width: the widest of the four names plus two average character widths, so the panels do not shift when the state changes. The detailed reason goes in the tool tip and the accessible description. The label is filled once from the publisher's current state before stateChanged is connected, so it is never blank.

Tests should cover these points. Without --mqtt, no lblMqtt label and no publisher exist. With an invalid config, the label reads "MQTT: off" and its tool tip holds the error. Toggling a switch calls switchChanged with that channel's name. A reader's setDisplayText triggers readingShown for that label. The label's width stays the same across all four states.